Several test files each carry their own copies of the same process-inspection helpers: open descriptor counts, resident size read from /proc/self/status, the ASan check that decides whether RSS means anything, and resetting the peak resident size. The copies already differ slightly. One shared set should serve every test, so a fix or change lands once.

This test file defines, in its anonymous namespace, RssIsMeaningful (false under __SANITIZE_ADDRESS__ because ASan's quarantine holds freed memory), statusKiB, which takes the named field's KiB value from /proc/self/status or returns -1, and resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM restarts from VmRSS. The soak test has its own RssIsMeaningful plus a residentKiB that reads only the "VmRSS:" line, and an openDescriptors that counts /proc/self/fd entries without QDir::System or QDir::Hidden. Another test has an openDescriptors that does pass those flags. These drifting copies are the problem. I'll move them into a shared support header, process_stats.h, include it here, and delete the local definitions. The general statusKiB replaces residentKiB, so the soak test calls statusKiB("VmRSS:").

The two openDescriptors copies use different filters, so I need to pick one. The broader filter with System and Hidden probably matches /proc fd symlinks more reliably. The soak test compares descriptor counts to a baseline taken after warm-up, so either filter keeps that comparison consistent. The soak test also no longer needs its own QDir and QFile includes. I still need to check whether this file's remaining code uses QFile for anything else. No behaviour should change: the existing soak and flow-control checks passing unchanged, including the -1 fallback and the 4096 KiB threshold, is the test.